The session tests and the nearby session, SDK worker and adapter-test sources do not follow one consistent layout. Some short functions sit on one line and others do not. Case labels are flush with their switch in some places, and long calls and table rows are wrapped by hand in different ways. I want these files to match the project's formatter output exactly, with no change to behaviour or to any test data. Mixed styles make review diffs noisy and keep any formatting check from passing.

Right now the session test file keeps its small helper, FakeWindow, on a single line. Its case tables are packed or wrapped by hand. In PointsAreClampedAndScaledToThePadArea the clamp cases sit one per row. In BatchesBecomeEventsAndEndingRecordsEndTheSession, two long Case entries are broken at arbitrary points, with the expected state and log count pushed onto a continuation line. The expected vector in TwentyByteRecordsAreReadAtTheirStride is aligned under the opening brace. None of this is wrong in behaviour, but it is not what the formatter produces. The related sources show the same drift: one-line Clamp and IncrementGeneration, switch cases flush with the switch, short cases like "case 3: LiftPen(); break;" on one line, and calls that run past the column limit.

The cause is that these files were formatted by hand, or under looser settings than the ones the project probably wants now. The rules I'm settling on are fairly clear from the target layout. Function bodies go on their own lines, even one-liners. Case labels are indented one level inside the switch, and each case body sits on its own lines. The line limit looks like 100 columns. Nested ternaries break before each operator and align their operands. Brace initialiser lists are laid out by the formatter instead of by hand.

I'd rather run the formatter over every affected file at once than fix just the lines that look odd. A partial hand pass would leave the same inconsistency behind, and the next formatting run would churn the files again. Doing the session test, the session source, the SDK worker source and the adapter test together gives one clean baseline. The other sources in the project probably need a look too, so a later format check does not flag them.

The edge case I care about is making sure formatting does not change meaning. In the test tables, every numeric value, float expression such as 1.0f / 4096, and string label must come through untouched. Only whitespace and line breaks may move. The formatter will pack the first four clamp cases two per line and spread the long Case entries one field per line. That is odd-looking but harmless, because aggregate order is preserved. In HandleRecord, the nested ternary choosing among kUgEventEndType1, kUgEventConfirm and kUgEventFailed keeps the same condition order. The switch fallthrough from case 1 and case 2 into case 5 must survive the re-indent. Wrapped wide-string literals, like the log lines in LoadZcSdk and the adapter test, must still concatenate to exactly the same text, or Logged comparisons would break.

No new tests are needed, since no logic moves. What should pin this down is that the existing session, worker and adapter tests all build and pass with unchanged expectations. Those cover clamping, batch-to-event conversion, ending records, and reading twenty-byte records at their stride. Running the formatter a second time over these files should then produce no further changes.